The 31-byte truncation of device names is duplicated: looptap keeps its own name-length constant, and the code that checks for a capture device cuts names with that constant. This truncation should come from the single rule the wave devices already use, so the two cannot drift apart.

The looptap config header declares kNameChars as 31. ReadPlaybackDeviceName's comment says the configured name is cut to 31 bytes. captureSidePresent takes each endpoint's friendlyName and calls substr(0, looptap::kNameChars) before handing it to IsCaptureCandidate. The 31 really comes from how the wave layer reports device names, and wave::capsName already performs that cut. Keeping a separate copy in looptap risks a mismatch if the wave rule changes or trims differently. So I'll drop kNameChars, have captureSidePresent call wave::capsName (which means including platform/wave/wave.h there), and point the comment at wave::capsName as the source of the rule.

The config reader's implementation probably still uses kNameChars. It needs checking, and it should switch to capsName or an equivalent cut so that nothing refers to the removed constant. A test should confirm that a name longer than 31 bytes comes out identical from the config reader and from capsName. It should also confirm that shorter names pass through unchanged.